Several UI test fixtures each carry their own copy of a loop that walks up an item's parents to see whether a StackView is mid-transition before tapping. The shared harness's waitFor can hand back an item that is still sliding in, which leads to missed taps. The check should live in one shared place, and waiting for an item should also mean waiting for it to settle.

Today the "is a StackView round this item busy" walk appears in at least four test fixtures, sometimes as a static inTransition helper and sometimes inline inside a waitUntil lambda. In the shared harness, waitFor only waits for find(name) to return non-null, so a tap right after it can land while the stack's animators are still running. Those animators leave positions alone until they end, and the stack takes no input meanwhile. I want a single inline inStackTransition(const QQuickItem*) in the shared test-support header, next to artifactsDir. It walks parentItem() upward and checks inherits("QQuickStackView") and the "busy" property.

I take a const pointer so any caller's item can be passed in. Once waitFor itself rejects items in transition, the harness tap probably covers the tapWhenReady case, which can then become a single line. The other fixtures also need their position-stillness checks, because busy alone does not prove an item has stopped moving on screen. waitFor has to return nullptr when it times out, not a stale item. A test should pin down that a tap issued during a push reaches its target.